Tests can only start a touch at a point and let hit-testing choose the view. There is no way to begin a touch in a chosen view when another view covers that point or the point is awkward to work out. Test authors want to name the view a touch starts in, with later phases behaving as usual.

Today, Window::sendTouch handles Began in three steps. It first cancels any active touch by sending Cancelled at that touch's windowLocation. Then it calls hitTest(location) and returns early if nothing is hit. Otherwise it records the target in an ActiveTouch, and Moved and Ended go to that same view. The only choice the caller has is the point. I'll add an overload that also takes a shared_ptr<View>. When that view is non-null it replaces the hitTest result. The two-argument form forwards nullptr, so existing callers behave exactly as before. The Window header needs the matching declaration.

Changing hitTest itself is the wrong fix, because real delivery depends on it. I also don't want a second code path, so the cancel-previous step and the ActiveTouch setup stay shared. The location is still passed along and still becomes the touch's window location. It is no longer used to pick the target. The overload does not check that the forced view is in this window, and callers probably need to make sure it is.

A test should check that Began reaches the forced view even when hitTest would return a different view. Moved and Ended should follow that view, and an earlier active touch should still receive Cancelled.